When rn38ctl receives Ctrl-C or SIGTERM partway through a command, it should stop waiting on the processor right away. It should clean up whatever it left half-done and exit with a distinct status, so that scripts can tell an interruption apart from a timeout or a dropped link.

At present every step of a command blocks in tcCtlSession::waitUntil or runUntilQuit. Each runs a local QEventLoop until the predicate holds (for runUntilQuit, until quitWait()), the link drops, or the deadline expires. Those are the only outcomes: Ok, LinkLost or Timeout. A signal has no way to end the wait cleanly, so a long backup or firmware transfer either keeps running or dies with partial output. I want a process-wide flag and a static interruptAll(). It sets the flag and calls QCoreApplication::exit so the running loop returns. Both wait functions then check the flag before entering the loop and again after it. When the flag is set they report a new tcCtlResult, Interrupted. Existing callers then unwind through their normal failure paths, and nested or later waits return at once.

The flag is std::atomic. The session source needs a look to confirm it includes <atomic> and not only QCoreApplication. The command layer needs a new exit code, CTL_EXIT_INTERRUPTED = 9. It also needs the mapping from Interrupted to that code. The signal handler must hand off to interruptAll on the main thread, not call it directly. Tests should pin down two things. A wait started after interruption returns Interrupted without blocking. Interrupted also takes priority even when done() already holds.